The SMS test for a family-one send with a failed delivery report expects the 500 ms pause right after sending. Now that the card's report delay also runs on the test clock, that pause never comes. The test should step the clock through the report and then the pause.

Today the test starts Module_SendSMS on another thread, waits for a deadline of clock.NowMs() + 500, advances 500 and expects MODULE_CARD_ERROR. That worked while only the pause after a failed report ran on the test clock. The card now probably times its report on the same clock as well, 10 ms after the send. So the first thing the send waits for is that 10 ms deadline. The 500 ms pause only starts once the report has come, and that cannot happen until the test moves the clock.

I record the start time before launching the send, so both deadlines have a fixed base. I wait for start + 10 and advance 10. Then I wait for start + 10 + 500 and advance 500. Reading NowMs() again would make the expected deadline depend on how far the clock has already moved. Each WaitForDeadline check pins an exact millisecond: the report comes at 10, and the pause is 500 on top of it. The existing ten-second guard on the future and the expected error code stay the same.